Two startup test files each define their own small pipe holder that a test uses to talk to a forked child: one pipe tells the child to stop, the other carries a count back. The disk test's copy has only readability checking, so the test writes, polls and reads raw file descriptors by hand. The network test's copy has typed read and write helpers. The two copies drift apart, and the disk test repeats fiddly error handling. I want one shared pipe helper for all startup tests, with the disk writer test using it like the network tests do, and its behaviour unchanged.

The disk test defines a local `Pipe` struct. It opens the pair with `pipe2(O_CLOEXEC)`, closes both ends in its destructor, and offers only `Readable()`. Everything else goes straight to the file descriptors. The forked `Writer` sends its byte count with `::write(report.fds[1], ...)` and exits with 8 on a short write. The test checks `fds[0] >= 0` on both pipes, writes a single `"x"` to `stop.fds[1]`, then polls `report.fds[0]` for 30000 ms and reads eight bytes. The network test has a near-identical struct that also has `ok()`, `Read(value, limit)` and `Write(value)`. Having two copies is the problem.

I am moving one version into the shared startup header, inside `startup_test`. It is the union of both: `ok`, `Readable`, `Read` and `Write`. It also deletes copying, because a copy would close the same descriptors twice. The header needs `<fcntl.h>`, `<poll.h>` and `<cstdint>` for that. `Read` takes a `std::chrono::steady_clock::duration` rather than the network file's `Clock` alias, so the header does not depend on a test-local name. Both test files pull the type in with `using startup_test::Pipe`. I could have given the network file's struct a `Readable` and left the disk file alone, but that keeps two definitions to maintain.

In the disk test, the child reports with `report.Write(written)`, and the exit code stays 8. The setup asserts `stop.ok() && report.ok()`. The readiness check only looks at the read end, as the old `fds[0]` check did, and `pipe2` failing sets both ends to -1, so nothing is lost. The stop signal becomes `stop.Write(1)`, which sends eight bytes instead of one `"x"`. That matters only if the writer does more than test readability. It probably only polls `stop.Readable()`, but I should confirm that in `Writer`. The report wait becomes `report.Read(reported, 30s)`. That is the same 30 s poll followed by a full-size read, now folded into one assertion that keeps the message "the writer did not report".

`Readable()` returns true both for data and for the other end being closed, which is what the stop loop wants. A test should still show that the writer stops when told to and that its reported count arrives within the limit. The existing rate test covers both. I will also build the network test to make sure its use of `Read`, `Write` and `ok` compiles against the shared type.